The main window class has grown into one large object that holds the page state, the page controls, the macro editor and all of the popup handling next to the frame, the header and the tray. That makes it hard to read and hard to test one piece at a time. The window should become a shell for the frame, header, hit testing, dragging, tray and start-up. The pages and the popups should each be their own object that owns its state. The popup tests must keep checking the same behaviour through that new owner.

Today the popup tests talk to the window for everything about popups. They ask it for `activePopup()` after a click, check `buttonMenuOpen()` before and after a row is chosen, and call `OpenLedStepPopup` to open the LED step kinds at a screen point. They also attach `QSignalSpy` to `ui::CORV_ZOvizaDlg::macroMenuChosen` and `ui::CORV_ZOvizaDlg::ledStepChanged`. This all works only because the window header declares those members itself. It also declares `ClosePopup`, the profile and settings actions, and the whole macro editor.

I am moving popup opening and closing into a separate controller that the window owns and hands out by reference. The pages get objects of their own as well, and the window's popup members go away. Every call in this file then has to go through the controller: `popups().active()`, `popups().buttonMenuOpen()` and `popups().openLedStep(...)`. The spies must attach to the controller, which means taking the address of the reference the window returns.

I could keep thin forwarding methods on the window so this file stays as it is. That would bring back the wide surface I am trying to shrink, and the tests would keep depending on the shell for behaviour it no longer owns. The same goes for the two signals. Relaying them through the window would let the old spies keep working, but the controller is what emits them, so the spies should listen there. Listening there directly also means a missing relay cannot hide a broken emit. I have not decided yet whether anything outside the tests still needs the window to relay these signals; I will check every place that connects to them.

The behaviour pinned here must not shift with the move. The button popup still has 11 rows. Choosing a row writes `buttonAssign` for the right profile, emits `closed` once and clears the button-menu flag. A sub-menu still sits so that its bottom lines up with row 11 of its parent, and choosing in it leaves no active popup. A press elsewhere in the window still closes the LED mode popup without choosing. The test checks this through a `QPointer` after the deferred deletes are sent, so the controller must still delete the popup with `deleteLater` and not drop it some other way. The macro group popup keeps its `kMacroGroupPopup` kind and its `macroGroupChanged` signal. The "more" menu still has 3 rows. The LED step popups still have 3 rows for the mode kind and 5 for the others.

The other test files move with this one. The macro page fixture sets its menu runner on the macro page object and not on the window. It reads `ledLine()` from that page, drives `MacroMenuRow` through it, and closes the LED popup through the controller. The window header drops the editor includes and forward-declares the controller and the three page classes. Any window source file that used the old members probably needs the same rewiring. The page-actions test now also covers web links read from a links file, which is a separate change that lands alongside this one.

For testing, the goal is that these tests keep asserting exactly what they asserted before, only against the new owner, with no weakened expectations. Each spy has to be attached before the click or choice that should emit, so the counts of one and the signal arguments keep their meaning.